The hover benchmark's fixture still writes the program folder with skinrender itself and fails out if that step fails. The synthetic root already holds the skins' pictures, so this step and its error path add nothing. The fixture should prepare its window directly and the benchmark should run without the extra setup.

Right now Fixture::ready calls skinrender::writeProgramFolder on root.root() and returns false with an error string when that fails. main then prints "hover_bench: ..." to stderr and returns 1. After that, ready sets skin 1, points skinfold at skinfoldFor(1), shows Picture16 at six positions and shows the window. Since the synthetic root already provides the skins' pictures, writing the program folder is redundant, and it makes the benchmark depend on skinrender. I will make ready a void function that only does the window setup. I will note in a comment that the root supplies the pictures, drop the skinrender include, and have main call f.ready() with no error handling.

It is probably worth confirming that the root really does hold skin 1's bottom-bar pictures where skinfoldFor(1) expects them. If it does not, hover paths would measure missing images instead of failing loudly. The build files may also need checking in case this benchmark links skinrender only for this call. The benchmark cases themselves stay as they are.